The main window's editor has only three tabs: Patterns, System and Library. There is nowhere to browse the pattern collection database. It needs a fourth "Collection" tab where patterns can be searched, filtered, auditioned and brought into the library. The tabbed-editor test should expect four tabs.

The tabbed-editor test currently asserts exactly three tabs named "Patterns", "System" and "Library", with "Patterns" current. I am adding a Collection page to VeskComponent as a fourth tab, after Library. Like the System page, it is built lazily the first time it is shown or asked for, because building it opens the collection. Appending it at the end keeps the existing indices stable, so the background-colour checks for tabs 0 and 1 stay as they are. Inserting it earlier would shift every index and break anything that addresses tabs by position.

The test therefore needs to pin down four tabs, their names in order ending with "Collection", and "Patterns" still current on start. The Library page test's tab-name expectation and the Edit menu test need the same update, since the menu gains Collection commands. The Collection page's own behaviour gets its own test against a real database file. Here I am only checking that the tab exists and sits in the right place.